Importing an iCalendar file into a calendar that runs across two years (for example September to August) wrongly skips single events in the second year, because the importer only accepts events dated in the calendar's starting year. Events that fall anywhere inside the calendar's months should be imported. The skip message should name the calendar's years.

In PlanEvent, a non-recurring event is skipped when start.year differs from db.Year(). That was fine while every calendar covered January to December of one year. Now a calendar can start in another month and run into the next year, so a valid event in, say, March of the following year gets skipped. The check has to ask whether the event's year and month lie inside the calendar's months, not just compare years. The span already answers that through Contains, which elsewhere is called with a zero-based month, so I pass start.month - 1. The skip message should print the span's years through SpanYears, the same helper the title now uses, rather than a lone year.

Edge cases are the first and last months of a crossing span. An event one month before the start must still be skipped, and so must one a month after the end. The recurring and category branches stay as they are. A test should import events in both years of a crossing calendar, one just outside each end, and should check the message text.